Screen readers are told what each control in the metronome window is through scattered, one-off fixes. The pendulum and picture boxes each install their own accessibility factory, the pendulum gets its name from the window, and the beat count sends its own name-changed event by hand. Nothing checks the whole set. The window, frames, pendulum, separator and labels should each report the right role and name from one consistent place, and a test should hold them to it.

Today the Pendulum constructor installs pendulumFactory once through a static, so the pendulum is reported as a Graphic. PictureBox does the same with pictureFactory. MetronomeWindow sets the pendulum's object name and accessible name after building it. showCount fires a QAccessible::NameChanged event by hand, because a comment says Qt 6.4 labels do not announce a new text themselves. Each fix lives in a different file, and nothing covers the frames, the separator line or the window. I want one place that installs the role mapping, so I'll call installAccessibleRoles from the window constructor before createControls and drop the per-class factories. The static-install trick then goes away.

I also plan to drop the manual NameChanged event in showCount. I'm assuming the shared mapping makes the count label announce changes itself, and theCountReadsAsItChanges needs a look to confirm that still holds. The pendulum should set its own object name and accessible name in its constructor, so the window no longer has to. DesignLine should take its row name as its object name, so tests and the role mapping can find the separator as "Line1". A data-driven test should query the interface for frmCadrel, Frame3, Frame1, Line2, Line1, Label1 and Label2, and check both role and name. That covers Window, Grouping, Graphic, Separator and StaticText, and it includes the empty name for the separator and "0" for the count.